The ZN2 card screen gives no readable names to its Zero Scale, Full Scale, Zero Adjust and Full Adjust settings. The other card screens (FD8, FD4, XR4, HG4, LQN8) now name these same settings. Anything that refers to a setting by name should label ZN2's scale and adjust settings the same way the other cards do.

In the frmZN2 constructor, each entry in settings_ gives only the boxes, the group, the item and the param position. The other card screens now add a .name to their scale, adjust and base entries. Wherever that name is used, probably in messages about a setting, ZN2 would have nothing to show for its first four settings. This screen has no base settings. So I add .name to ZScale, FScale, Bias and Gain, with the exact strings the other cards use: "Zero Scale", "Full Scale", "Zero Adjust" and "Full Adjust". I keep Tare, Load, Thresh and Enable out of this change, because they have no labels shared with other cards to match.

Designated initializers must follow the order the members are declared in. On XR4 the name comes after .at, so I put .name last, after .param, since these ZN2 entries set neither .accept nor .at. The groups, items and params stay as they are. A test should check that these four ZN2 entries carry the names, and that each string matches the other cards exactly. That way a shared message reads the same whichever card is open, and the addresses are not disturbed.